In the HTML rendering of forms, a toolbar button with the drop-down style looks exactly like a plain button. It shows no arrow that would tell the user a menu is attached. Drop-down buttons should show a small down-arrow at their right edge. The caption should still sit centred in the remaining space.

Right now the renderer's button path wraps the caption or image in one absolutely positioned div. That div spans the control from left:0 to right:0 and centres its contents, and for a TToolButton with "down" set it adds a border and background. The "dropdown" property is never checked, so a tbsDropDown button such as tbUlozit renders the same as any other. I'll check Has(c, u"dropdown") and, when it is set, append a second element. It will be 13px wide, pinned to the right edge and fill the full height, with a centred ▼ character in a small grey font. The content div's right offset becomes 13 so the caption centres in the part left over and doesn't run under the arrow.

I'm keeping the arrow as its own sibling element instead of adding it inline to the caption. That way the split-button look holds and centring stays correct. The separator early return still comes before this, so separators are not affected. One detail needs care: the "down" border belongs to the content div, so on a pressed drop-down button it won't extend over the arrow. That seems acceptable. The arrow takes width from the caption, so narrower buttons like tbUlozit at 70px may need their layout checked. A test should pin down that a dropdown button gets the arrow and a right offset of 13, and that ordinary buttons keep right:0 and get no arrow.